Listing chart or session files can build an answer far larger than its read budget, because each text is escaped into a JSON string that can grow to several times its size. The listing should keep the whole answer within a fixed size. It should skip an entry that would pass the limit and still take a shorter one after it. It should also stop reading files that can no longer fit.

Today `visit_json_texts` reads each file up to the smaller of `DOCUMENT_MAX_BYTES` and what is left of `LISTING_MAX_READ_BYTES`. It hands every text to a callback that returns nothing, so the reader has no idea how much the caller can still take. `list_answer` appends each escaped entry with no ceiling, so only the read budget bounds it. I am changing the callback to return a `std::size_t`: the most bytes a later text may have to be read. The loop keeps that as `wanted` and reads at most the minimum of the document bound, `wanted`, and the unread budget. A larger file is passed over, and a smaller one after it may still come. While I am in that loop I will reuse one buffer through `read_regular_file_through_link_into`, which still needs a look to confirm it resizes and reports the way I expect.

How much to ask for depends on the entry's form. A whole text can only grow when escaped, so it is wanted only if it fits in the room left minus the two quotes. A roster stub may be much shorter than its file, so sessions still ask for up to `DOCUMENT_MAX_BYTES`. For that case I am adding `roster_stub`, which returns none when the text is its own entry, so the listing can tell the two apart without copying. Tests should check that no answer ever passes `LISTING_MAX_ANSWER_BYTES`. They should also check that an oversized entry leaves no stray comma and that a later, shorter file still appears.